The benchmark tool always runs the commands that take a text or a number with fixed values: "手机" for contains, remove and replace, 10 for shorter and longer, 2 for left and right, and so on. That means nobody can measure how a command's cost depends on the keyword or number, for example a rare versus a common keyword, or a large cut length. I want to pass `--keyword TEXT` and `--number N` on the command line and have them used by every command that takes one, both headless and with `--window`. Without them, the current defaults must stay as they are.

In the window path, each entry in windowOps pairs a command name and button number with a lambda, or with none for commands such as chinese, html and store. The lambda fills the form's boxes through setBox, and setBox takes a `const char16_t*` literal and converts it with QString::fromUtf16. Every value is hard-coded in the lambda: u"10" for shorter and longer, u"手机" for contains, remove and replace, u"," for split, u"PRE" and u"SUF", u" " for before and after, and u"2" for left and right. The headless ops in the other registration files hard-code the same literals. Nothing the user types can reach either path.

I'll keep the two values in one place that main fills while parsing `--keyword` and `--number`. Both paths then call small helpers that return the given value or a per-command fallback. Putting the fallback at each call site keeps every command's own default visible where it is used, so I don't need a single shared default that would be wrong for split or prefix. Because the helpers return a QString, setBox should take `const QString&` and stop converting. Any literal still passed to it directly, such as the replacement text "电话" for replace, then needs to be a QStringLiteral. The replacement text is not the keyword, so it stays fixed. Only box 1 of replace follows `--keyword`.

One edge case: `--number` is stored as text and typed into the box as is. It is not checked, so a non-numeric value goes to the command just as a user's typing would. That is probably fine for a benchmark. The parser only consumes the value when `i + 1 < argc`, the same guard as `--runs`. The values are read inside the lambdas, which run after parsing, so the order of initialisation does not matter. The usage text and the header comment should list both new flags and the defaults.

A test should check three things. Without either flag, every window op puts exactly the old text into its box. With `--keyword` given, contains, remove, replace's first box, split, prefix, suffix, before and after all receive it, and replace's third box still gets "电话". With `--number` given, shorter, longer, left and right receive it, and the headless ops receive the same values.